Code that includes <windows.h> before this header fails to compile. The header's Rect::intersect calls std::max and std::min, which the function-like min and max macros of <windows.h> rewrite. The header should build whatever the include order, and whether or not NOMINMAX is defined.

Rect::intersect computes the overlap by taking std::max of the left and top edges and std::min of the right and bottom edges. It then clamps any width or height that is not positive, NaN included, to 0. When <windows.h> comes first without NOMINMAX, it defines min and max as function-like macros. The preprocessor then expands std::max(x, other.x) before the compiler sees it, and the build breaks. I can't rely on every includer defining NOMINMAX, and an #undef of min and max here would also remove them for user code that expects them. Wrapping the name as (std::max)(...) stops the expansion, because a function-like macro expands only when its name is directly followed by a parenthesis. Nothing else changes: same arguments, same clamp, same half-open semantics in contains.

The header also needs a comment so nobody "cleans up" the parentheses later. Other headers are being made proof against the MessageBox macro at the same time. This header probably deserves a scan for other bare std::min or std::max calls. A test should compile the header after including <windows.h> without NOMINMAX. It should also check that intersect still returns zero sizes for disjoint and NaN inputs.